The test helper struct that describes a PNG for png_file is called PngSpec, but it spells out exactly how the file is laid out: size, colour type, bit depth, stored rows, palette, transparency, gamma, sRGB and interlacing. The name should say what the struct holds, and every test that builds a PNG should use the new name.

PngSpec is a plain struct in the test helpers. png_file reads its fields and hands them to libpng: png_set_IHDR for the dimensions, bit depth, colour type and interlacing, png_set_PLTE and png_set_tRNS for the palette and transparency, png_set_gAMA and png_set_sRGB for the colour information. So the struct really describes the file's layout, and "spec" is vague beside it. I am renaming the type to PngLayout and the parameter of png_file to layout. This is a rename only. No field, default or libpng call changes, and the header comment about big-endian 16-bit rows and 0xRRGGBB palette entries still holds.

The declaration, the definition of png_file and every caller have to change together, or the build breaks. In the cache tests, that means the two places that fill png.rows before writing wall.png and door.png. Other test files probably build PNGs too, and I still need to search for any remaining PngSpec. No new test is needed. The existing tests passing unchanged is the check that nothing about the PNGs they write has changed.